When the dictionary's indexed lookup handles a statement, it should always return the same rows as a full scan. Today that is not guaranteed for statements whose select list does not give one row per table row, such as count(*), max(...) or DISTINCT combined with ORDER BY, with or without a REGEX. Some regular expressions also need care: ranges, groups that fold to nothing, and alternatives where one begins another must not be treated as exact matches, while the lookups' own search patterns must be. I want this behaviour fixed and pinned down by tests.

The existing test expectStatementSameBothWays runs each statement through the indexed path and through a full scan and compares the results, but every statement it covers selects plain columns. In planOf, an ORDER BY after the WHERE clause is read as a list of names whatever precedes FROM. For count(*), max(d.original) or DISTINCT d.myBook, that order says nothing about the order of the output rows, so the plan should ignore the ORDER BY in those cases. I will record where FROM sits and accept the ORDER BY only when every token before it is a name other than DISTINCT or ALL, a dot, a comma or a star.

A second gap is in restriction. It uses a column's index as soon as the field exists, even when nothing has built or declared that index for Open's worker. The planner should not quietly build indexes of its own, so I will add an isPrepared check: it matches the key against preparedSearch_ and then looks in indexes_ or orders_ while holding mutex_. While doing this I am also moving the worker shutdown from Close into stopPreparing, so the destructor stops a running build instead of only waiting for it. I am renaming matches to aliasMatches to make its meaning clearer.

In the test file I will add aggregate and DISTINCT statements to the shape list: count(*) with a REGEX that matches, count(*) with one that matches nothing, max over the join, DISTINCT myBook, and count(*) with no REGEX at all. The empty case matters because an aggregate still returns one row when nothing matches.

I also want a test that fixes which patterns FoldedPattern::read turns into an exact form. It should reject a range such as [b-d], because reading it as its two end characters would be wrong. It should reject a group holding only a combining mark, since that folds to nothing and would match anywhere. It should reject (s|ss)x and repeated (ss|s) groups, where one alternative begins another and matching could take exponential time. It should accept a bracket with a literal dash, the ß/ss alternative, and the patterns that LookupQuery::searchPattern produces, including one wrapped in the word-boundary brackets. Each pattern must read successfully, so the test asserts that before it checks isExact.